Plain-text mail parts go out labelled format=flowed, but the lines themselves are never space-stuffed. A flowed reader takes one blank off any line that starts with a blank, reads a leading ">" as a quote, and may see a leading "From " as munged. Indented text therefore loses its indent, and ordinary text is misread. Every line of a flowed text part that starts with a blank, ">" or "From " should go out with one extra blank in front. This applies to 7bit, quoted-printable and ISO-2022-JP. HTML parts and text parts sent with the user's own content type stay as they are.

Right now PrepareLine recodes the line, then either converts it with SJIStoJIS or encodes it as quoted-printable. NextBodyLine then cuts it: CutLineJIS at lineBreak - 5, CutLineQP at lineBreak - 3 with a trailing "=", or CutLine at lineBreak - 2. Nowhere does a line get a stuffing blank, even though the text part is flowed whenever strCustomContentType is empty. I want a small predicate for "blank, '>' or 'From ' at this position" and a FlowedText() check on SMTPMessage that is true when strCustomContentType is empty.

Where the stuffing happens depends on the encoding. Quoted-printable pieces join again at their soft breaks, so only the start of the source line starts a flowed line. For that case I stuff once in PrepareLine, before encoding, and only for the text part. For 7bit and JIS, every cut line becomes its own flowed line, so each piece has to be checked in NextBodyLine. I can't put the blank in before cutting, because CutLine would treat it as a cut point. So I shrink the width by one, cut, and then put the blank in front. That keeps the line inside the same limit. To share this logic, the JIS cut moves into the same branch as the plain cut. It then comes after the quoted test, so I check that JIS text never also takes the quoted path.

The tests should cover several cases:
- A leading blank, both in 7bit and in quoted-printable where the stuffed blank stays literal before "=E9".
- A leading ">", and "From " in quoted-printable.
- "Fromage", which stays untouched.
- A long line whose second cut piece starts with a blank and gets stuffed.
- A stuffed long word, which leaves a lone two-blank line.
- An ISO-2022-JP line with a leading blank.
- The two untouched cases: a custom Content-Type=text/plain part, and an HTML part, both starting with a blank.